Two sync cases in the Date Book conduit go wrong. First, the sync types in which one side's entries replace the other's in the window are not handled: loading the local tables just returns without preparing anything. Second, when the handheld is new, reset, or a different device, its records are still compared by ID against the backup. A record that only shares an ID can then be overwritten or deleted. Overwrite syncs should work, and a handheld that cannot be trusted should be paired with the desktop by content.

Today `LoadLocalTables` loads the category list. It returns `kOk` straight away for any sync type other than fast or slow, which means the overwrite types get no preparation. For fast and slow it reads the backup, sets `host_changes_known_` from whether the read succeeded, and runs `DetectHostChanges`, which compares by record ID. Those IDs belong to the handheld the backup was made with. A reset handheld, or another one, can hold unrelated records under the same IDs, and pairing by ID would change or delete them. `OpenRemoteDatabase` already sees when the Date Book is missing and creates it, but it keeps no record of that.

I record `database_created_` right after `DevOpenDatabase`, while the not-found result is still known. That flag feeds a check for untrusted IDs, along with whatever the host reports about a new or reset handheld. I run that check only when the backup read cleanly or was not found, since a failed read neither syncs nor saves. When the IDs are untrusted, I set `host_changes_known_` to false. Then I strip the IDs and leave every entry pending, so entries are paired with handheld records by content or added to the handheld. Otherwise detection runs as before. I test the overwrite types before the fast/slow check, because they replace one side and do not need the backup. The category-ID separation and the settle step after the reading pass probably need wiring elsewhere.

Tests should pin down three things. A created Date Book with a populated backup must delete and change nothing by ID. An overwrite sync must skip the backup. A normal fast sync must behave as it does now.